Matching records by identity, and pairing equal records within large groups, is slow: every field value of every record is first written out as text just to build a comparison key. Keys should come straight from the values, while still treating two values as equal exactly when they would be written alike.

Right now `IdentityKey` and the pairing code's local `values` lambda build a key the same way. For each field they call `FieldText` with a fresh `NumberText` and append the text with its length in front. For doubles that means full formatting: rounding, then splitting digits and exponent and applying separators. That runs for every record, on both sides of a group. I want a per-field append that reads the member directly. Strings get a length prefix. Integral values and choices get a marker and their fixed-width `int64` bytes. Unset values get a single '-'. Doubles get a marker and a form of the rounded digits. I'm factoring the `to_chars` rounding out of `Format` so both use the same digits, because `Format`'s text follows from those digits alone. Zero, including negative zero, and NaN get their own tokens to match `Format`'s early returns. Each kind starts differently and carries its own length or a fixed width, so no value can run into the next.

The collection interface needs a `ValuesKey` for arbitrary field lists, and `IdentityKey` becomes `ValuesKey` over the identity fields. Pairing can then index by that key with a cursor per key instead of a multimap scan. A test should pin down a few things. Doubles that differ only past 15 significant digits share a key, and 0 and -0 share a key. An unset value and an empty string differ. Concatenated strings such as "1:a" never collide across fields. The keys should agree with `SameField` on every field kind, which probably compares written values.